A driver can ask the font for a glyph's data with FONTOBJ_cGetGlyphs, but today only FO_PATHOBJ is offered. A request for FO_GLYPHBITS fails with ERROR_NOT_SUPPORTED. Drivers that want to place or defer text as pixels therefore cannot get a glyph's bitmap. We want FO_GLYPHBITS to return the glyph as a bitmap that matches, pixel for pixel, what the engine's text paints for it. The bitmap should be no larger than the pixels need. A glyph without pixels should give an empty bitmap. A glyph too large to keep as pixels should still be refused with ERROR_NOT_SUPPORTED.

Each glyph entry already keeps its pixels: SpansOf rasterises the glyph on first use into GlyphSpans and returns null when the glyph is filled as an outline each time. Text draws from those spans. So the honest source for glyph bits is the same spans. If I rasterise again by some other path, I risk a bitmap that differs by a pixel from what EngTextOut paints, and a driver that defers text would then show different ink.

My plan is a BitsOf(entry) beside SpansOf that builds a GLYPHBITS and caches it on the entry. It makes two passes over EachRow. The first pass finds the bounding box: top is taken from the first row that has runs, bottom from the last such row plus one, and left and right are the least start and greatest end of the runs. If no row has runs, left stays greater than right, and I collapse the box to 0 x 0. That gives the empty bitmap for a space. The second pass sets the bits, with the high bit as the leftmost pixel and each row padded to a byte. I allocate the storage as a vector of uint64_t so the struct stays aligned. The size is the aj offset plus at least one byte, since GLYPHBITS declares aj[1]. I will assert that the aj offset is 16 in the header. The entry also has to hold a GLYPHDATA copied from entry.data, with gdf pointing at the bits, because the caller gets a pointer that the font keeps.

When SpansOf returns null, BitsOf returns null, and FONTOBJ_cGetGlyphs has to map that to 0 with ERROR_NOT_SUPPORTED and set the out pointer to null. Its comment needs to document the new mode. The test should draw j, W, g, Å and a space with EngTextOut and compare every pixel against the bits at origin plus ptlOrigin. It should check that every edge of the bitmap holds a pixel and that the space is 0 x 0. It should also check that a 150 pt glyph at 600 dpi is refused.